The regulator table tests have grown into a few long tests that each mix several concerns. Program points are checked by poking hand-picked bytes. Out-of-range indices are checked by one snapshot taken after a batch of bad calls. The float parameters, loop classes and block transfer are piled into the same tests. The field and machine tests now use one shared bit-field checker, and the regulator tests should read the same way. Each field, each program point and each refused index should be pinned on its own. Each refusal should be checked alone, so a failure names its culprit.

The getters and setters for AnVh, TReg, Vyh, TypeOut, PZReg, PZTime and PZValue now go through field descriptors with ReadField and WriteField. PZTime is an unsigned 16-bit field repeated PZPoints times with stride 4. PZValue is a signed 16-bit field repeated the same way. The tests should exercise that code in the form it now has. Today FieldsAndProgramPoints runs CheckBitFields over only the single-byte fields. It then checks program points by writing 0xBEEF and -2 and reading back single bytes through GetPZByte. Out-of-range calls are checked together, by comparing a snapshot before and after a run of bad calls.

The batch snapshot is the weak spot. If one bad index writes somewhere, the test fails without saying which call did it. A bad getter that returns garbage is never caught at all, because only setters are called. The shared checker already has a way to state a field with no bytes behind it, and the FB and MBM tests use NO_FIELD for that. So every refused call becomes its own entry: PZTime at point 6, PZValue at table 2, PZValue at point -1, SetRecByte at record 2 and at byte 28, TypeOut at -1, and KP text at record 2 with its length as the getter. For the program points I use BIT_FIELD with mask 0xFFFF for time and SIGNED_FIELD for value. I place them at the first point of table 0 (bytes 56+1 and 56+3) and the last point of table 1 (pz1+21 and pz1+23). That pins both ends of the stride and the little-endian, signed read without picking magic numbers by hand. The checker is probably the right tool over more byte asserts, because it also proves that no neighbouring byte moves.

The float parameters and the loop class table move into their own test. Instead of KP "1,5" with a default-Ti check, I set KP of record 0 to "1" and dSP of record 1 to "-1", and try an invalid OH. I then compare a small array of record bytes in one expectation: 5 through 9 of record 0, then 22 and 23 of record 1. Byte 5 staying 0 shows the byte before Kp is untouched. 0x00, 0x40, 0x01 is the encoding of 1, and 0xC0, 0x01 the upper bytes of -1. The refused OH must still read "0", and GetdSP(1) must come back as -1.0. The loop-class table stays as it is.

The block test loses its round trips and the DReply helper. Reading blocks into records and writing them back belongs to the block adapter's tests. I still need to confirm those tests cover both ids 0x20 and 0x21, so nothing is lost. What stays here are the refusals. A full reply of 56 bytes k+1 lands in the buffer: byte 0 is 1, byte 55 is 56, and byte 56 stays 0. The same reply one byte short, with its first data byte changed to 9, must be refused. Byte 0 must still be 1; the change to 9 is what makes a partial copy visible. BlockToRecords(0x22) and RecordsToBlock(0x1F) must fail. All 112 record bytes must stay zero, since nothing was ever moved into records.

The online table and state-bit test keep the same checks but group them. The four online values (1.5, 2.5, 3.5, and 0 for the refused index 18 and SP 6) go into one array comparison. Per state byte, the four bits are compared as an array against byte & 1, bit 1, bit 6 and bit 7, streamed with the byte value. This replaces the index arithmetic that mapped b to a shift.

Test names change to say what they pin down. The field test becomes FieldsTouchOnlyTheirBitsAndIndicesOutOfRangeNothing, matching the FB and MBM tests. The block test becomes ShortRepliesAndUnknownTablesAreRefused.